The test radio audio source can only play a single rising 440 Hz tone or silence. That is not enough to exercise tone alerting from start to finish. Fire and EMS dispatch uses two-tone pages: one tone for about a second, then a second tone for a few seconds. An end-to-end test needs the fake loudspeaker to play such a page, with chosen frequencies and durations, at a steady level. Silencing should end the page as well. The existing onset tone must keep working, so the alert tests can check that a matching page alerts and marks its log row while a neighbouring page does nothing.

Today RadioAudio runs a feeder thread that writes 16-bit samples into a fifo. For each block it reads the atomic toneFrame_ once, then checks every frame against that value. If the frame is at or past that start, it writes the 440 Hz sine, scaled by Loudness over the elapsed milliseconds. Otherwise it writes zero. Silence() only resets toneFrame_ to kSilent. I want a second sound in the same stream, so I'm adding a pageFrame_ start marker next to the existing one. It defaults to kSilent in the constructor. StartPage records the two frequencies and durations and then stamps pageFrame_ with FramesSince(start_). Silence() clears both markers.

The feeder reads the parameters from another thread, so they go into atomics, the same as the existing markers. StartPage stores the parameters before it sets pageFrame_, so the feeder should not start a page with old values. I'm putting the page branch after the tone branch instead of mixing the two sounds. If both are started, the ramped tone wins, which keeps the onset tests unchanged. Inside the page, the elapsed milliseconds pick the frequency: the first tone while ms is below firstMs, then the second. Once ms reaches firstMs plus secondMs, the value stays zero, so the page ends on its own. Loudness is a fixed kPageLoudness of 8000, not the ramp, because a real pager tone does not rise. The phase comes from hz times elapsed seconds, so there may be a discontinuity at the switch between tones. That should not matter to a tone detector.

The header needs the declaration, with a default of 1000 ms for the first tone and 3000 ms for the second, plus the new atomic members. The alerts end-to-end test should check three things. A page with tones 1 % off the configured pair produces exactly one notification and marks the hit's log row. A page 3 % off on another channel gives no alert and no mark. Calling Silence() before that second page stops the first one.